The large-font test goes through the splash, main, about, entry and query windows at several font sizes. It has two gaps. First, windows can reopen at a size and place saved by an earlier run instead of at their design size, so the result depends on what ran before. Second, at the usual 9 pt the entry window's trip grid is empty, so nobody checks that a new settings file's default column widths show a trip's values, including a synchronised method name, in full.

Today LargeFontTest::SetUp registers the entry forms and sets the application font to the parameter size. TearDown shuts the program down and restores the font. Nothing tells the windows where to keep their remembered positions. That probably means each TfrmVAK reads and writes whatever store it uses by default, so a window opened in one parameter run could take the geometry left by another, or by an earlier session. A size check is only worth something if each window starts at its design size. So I point TfrmVAK at a positions file inside the test installation's folder in SetUp, which keeps it fresh and isolated. In TearDown I clear it back to empty after the program has shut down, so later tests don't inherit it. I'm assuming a setPositionStoreFile hook on TfrmVAK, taking a path and reset with an empty one. I still need to confirm what exactly it persists.

The second gap is the data. The entry schema opens over an empty trip table, so the grid's column widths are never tested against real values. The default widths are made for 9 pt, so only at GetParam() == 9 can I demand that values show whole. Larger sizes would legitimately clip. Before triggering ActDataEntrySchema, I insert a METODE row named "Tilfældig observation" and refresh tblMetode so the lookup sees it. Then I insert one turdata_Data row whose METODE points at it, with date, times, location, observer id and code filled in. The long Danish method name with "æ" is a fair worst case for the method column.

The test should then pin down that at 9 pt every cell of that trip row fits its column, the method name included. The existing checks on all the windows keep running at every size.